Three places each define their own bit-for-bit equality helper: the pellasto test, the preview code and the checks. Their definitions differ slightly, so "same bits" could quietly mean different things in each. There should be one shared definition that all three use, and it must still count NaN payloads and the sign of zero.

In this test file, pellasto_test has a template same_bits that memcmps two objects of any type. The preview code has a Vector-only version that copies three uint32 words and compares them. The checks keep a template that copies into byte buffers before a memcmp. All three aim at the same thing: a NaN or a -0 that comes back differently counts as a change. Keeping three copies invites drift, and the preview one assumes a Vector is exactly three words. I'll rely on a single harness::same_bits in harness/vec.h and pull it into each file with a using-declaration, as these files already do for other harness helpers.

Here that means including harness/vec.h, dropping the local template and adding using harness::same_bits. The shared version still needs a look to confirm it handles Vector and anything else the tests pass it. The preview file may no longer need <cstring>. A test should pin down that +0 and -0 compare different, and that two NaNs with different payloads do too.